The benchmark library can measure the floor of setting devices up from scratch, with each device's model and instance set up from its parameter row. It has no measure for the narrower case a host pays when only some devices' instance parameters move. In that case only those devices' instance blocks need setting up again against the model blocks they already have. I want a benchmark that takes a list of devices and reports the median per-device cost of redoing their instance setup on the thread pool. We can then compare our re-setup path against that floor.

Today bench_setup_floor runs a full per-device setup. For every device it zeroes the instance block, calls setup_one, which covers both model and instance, and then floors it, all inside median_ns_per_device and over_devices. That is the price of a cold start. It overstates what a change to instance parameters should cost, because the model block a device's earlier set-up left behind is still valid. So the new entry point takes a devices array and a count. It times only those devices, and it reuses MODEL.model_blocks as they stand.

For each listed device I zero its instance block, rewrite the identity mapping, and write the row's instance parameters through d.access with ACCESS_FLAG_SET | ACCESS_FLAG_INSTANCE. I skip any parameter that is not PARA_KIND_INST, is NaN, or is a string. I stop at the smaller of d.num_params and num_params, and skip when access returns null. Integer parameters are cast to int32_t and copied as four bytes, the rest as eight. This matches the host's apply_parameters path. Then I call d.setup_instance at 300.0 with all terminals connected and the no-sim parameters, and free info.errors so repetitions do not leak; that is why I need cstdlib.

The loop does not set given flags the way the host's apply_parameter does. The floor may therefore run slightly under real work, and the difference probably still needs a look against the model. Device indices are trusted to lie within the loaded set. The function must only be called after a set-up that filled the model blocks. A test should check that it returns a positive time for a nonempty list, and zero work, or a sensible value, for count zero.